Worksheet offers no way to visit the cells that actually exist. Callers have to scan the whole used range. It also cannot tell an error cell such as "#N/A" from a plain string with the same text. Callers need both to walk sheets and to report or copy values faithfully.

Today Worksheet exposes max_row and max_column, which give the used range. To find real cells, a caller loops over every position up to those bounds and calls value() on each. That is wasteful on sparse sheets, and it cannot tell a missing cell from an empty one that carries only a style. value() reads an error cell as its text, so "#N/A" from an error looks the same as the string "#N/A". I'll add for_each_cell, which takes a std::function so the header only needs functional and no template. It calls fn(row, column) in ascending order, rows and then columns, walking the cell elements that exist. I'll also add is_error(row, column).

In Edit mode a formula cell reads as its formula text, so is_error should answer true only for a cell without a formula whose value is an error. It should return false for cells that do not exist. Tests should pin down the visit order, style-only cells being visited, the error-versus-string distinction, and the Edit-mode formula case.